When the PostgreSQL server restarts or the network drops, the program's database connection stays dead. Every later statement fails until the program is restarted. A lost connection should be reopened without fuss so marking attendance keeps working. Work inside a transaction should be retried rather than simply failing.

Today SqlStatement builds its QSqlQuery once in the constructor, from the named connection. It throws if that connection is not open, and otherwise prepares the statement. A backend killed by the server leaves QSqlDatabase with a dead socket, so every later prepare or exec fails with no way back. The fix is for the statement to notice a lost connection and open it afresh. That notice is either a class 08 or 57P01–57P03 code, or libpq's wording when it gives no code. I also rebuild the query from the connection name rather than holding a stale one. I split out prepare, execute and reopenIfLost, and keep m_connectionName.

Reopening is only safe outside a transaction, so I need WriteTransaction::isOpen. Inside a transaction the error goes up, reported as 08006 if need be, and isTransient treats class 08 and 57P0x as worth a retry. lock_timeout must survive a reconnect, so it moves into the connect options, and I add TCP keepalives. A test kills the backend with pg_terminate_backend, then checks that a marking succeeds on a new pid.